When vantoria-change is run with --desktop or --monitors, those choices currently leak into the environment of any program it starts, such as the configured after-change program. That program then sees a VANTORIA_DESKTOP or VANTORIA_MONITORS the user never set. The two options should apply to this run only, and started programs should keep the user's own environment.

Right now RunChangeCommand calls setenv for VANTORIA_DESKTOP when --desktop is given, on the restore path and again on the normal path. It also calls setenv for VANTORIA_MONITORS from --monitors. That is how the desktop choice and the screen size read them. Because these are process environment changes, every child process inherits them, including the RunAp program. I don't want to save and unset the variables around each launch, since that is fragile. Instead I give each value a process-local override: SessionEnvironment::FromProcess reads a held desktop before VANTORIA_DESKTOP, and MonitorsFromEnvironment returns held monitors before it parses VANTORIA_MONITORS. Scoped RAII holders (ForcedDesktop, GivenMonitors) set the value and restore the previous one when they go out of scope. The environment is then never touched.

ForcedDesktop has to be built before the restore branch so restore also sees the forced desktop. For monitors I parse --monitors with ParseMonitors. A string that won't parse turns into nullopt, so the override is dropped and the code falls back to the variable. I should check that the options parser already rejects bad text. The test should run with --desktop none and --monitors, and check two things. The buffer takes the primary monitor's size. The after-change script sees neither value in its environment.